Two things in the program's process handling need tightening. The one-copy lock's location depends on the environment and on a shared temporary folder. Another user can create that folder first, or it can be a link, and the program then changes its mode and uses it. The lock should live only in a folder that belongs to the user and is closed to others, whatever the environment says. If no such folder exists, the program should still run, just without the lock. Separately, an installer replaced or relinked after it was checked must never run. Only the checked bytes may start.

Today `lockFileFor` asks `QStandardPaths` for the runtime location, which follows `XDG_RUNTIME_DIR`. Setting that variable to "/" moves the lock file, and two copies with different environments never meet. When no runtime folder is reported, the code creates `veltrup-<uid>` under `fs::temp_directory_path()` and then calls `fs::permissions(owner_all)` on whatever is there. It does not check who made the folder or whether the name is a link. Anyone who creates that name first decides where the lock lands. The program would also try to change the mode of a folder it does not own.

I want the folder chosen only from the user id, with fixed roots: `/run/user/<uid>` first, then `/tmp/veltrup-<uid>`. The roots go in a small struct so a test can point them at a scratch folder. Each candidate is opened with `O_NOFOLLOW | O_DIRECTORY`, and the descriptor is then checked with `fstat`. It must be a directory owned by the uid with no group or other bits. Checking the open descriptor rather than the path means a link or a swap between the check and the use cannot slip in. The temp candidate is made with `mkdir(0700)`, and `EEXIST` is tolerated. Its mode is never changed afterwards, so a folder made by someone else stays theirs and unused. When neither candidate passes, the lock cannot be had at all. I let the program run rather than refuse, the same way a lock that cannot be created is already treated as acquired.

The installer side has the same kind of gap. The update is verified by path, and the file is then started by path through `QProcess`. Anything that can write the program folder can rewrite the file in place, or rename another file over it, between those two steps. The fix is to take the bytes once into a private copy, verify that copy's descriptor, and start exactly that copy. Because the running script no longer sits beside the original, the test installer's `dirname "$0"` trick stops working. The test script now writes its marker into the working folder, which the start already sets. `startInstaller` should also stop following a link, even to a good installer, and report the missing-file text "O arquivo não foi encontrado.".

For the lock folder, the test should show that changing `XDG_RUNTIME_DIR` leaves `lockFileFor` unchanged. With the fallback root, the folder is created with exactly `owner_all`. Once a private runtime folder exists, it wins. Then three cases are set up in the fallback: a folder chowned to another id, a link to a folder that is otherwise fine, and a folder open to all. In each case the folder is refused and the lock still reports acquired. Owner and mode must be the same before and after, and the folder must stay empty. The chown case expects the call to succeed, so that case probably needs a privileged test run; I should check how the suite is run.

For the installer, the test swaps the file both ways right after the check the start makes. The checked content must be what runs, seen through the marker text "installer ran in <folder>". It also swaps before the start when the wizard's earlier check came first. There the program's own start must refuse with `kVerifyFailureText` and delete the file.

Elsewhere, `MainEnvironment`'s comment on `launchInstaller` should say that it starts the bytes it checked. The signing helper in the release tests now takes a version and shell name. `isPlainFileName` probably moves out of the header along with the verification rework; that still needs a look.